Creating a campaign question from a source loop that has questions inside it goes wrong in two ways. In the volumes below, the questions inside the loop do not end up matched inside the loop, because they are matched there before the loop is. Also, an existing campaign question can be reused when it sits inside a campaign loop that this volume matches to some other source loop, which leaves a matching nothing later corrects. The loop and its questions should be matched properly in every volume, wrong reuse should be refused, and the step should still show the new question's row on do, undo and redo.

In step 2 of `NewCampaignQuestionRoad`, a lambda adds a `CCmdCreateQuesMatching` and a `CCmdDeepRematchQuestion` for each entry of `made`. It does this for `made[1]` onward first and for `made.front()` last. The only aim of that order is that the step's last part names the new question, so the step shows that question's row. When the new question is a loop, though, the questions inside it are deep-rematched before the loop itself. In a volume below, those questions can only be matched inside the loop as matched there, and at that point it is not yet matched. So the order that picks the row breaks the matching in the volumes below.

I want the natural order: `made.front()`, the loop, first, then the questions inside it. The row still has to be chosen some other way. The break path already has the same problem solved: `CMetaBreakLoopMatchingCmd` names the loop and the volume in its callback info, so the row is the loop's and not the row of whatever the last part names. I will widen that class into `CMetaLoopMatchingCmd` with an `EKind` of `Broken` or `Made`. For `Made`, `CreateCallBackInfo` returns `CCallBackInfoCreateQuesMatching`, and for `Broken` it returns the break info as before. `BreakQuestionMatching` moves to the new name with `Broken`, and the step itself is otherwise unchanged.

Step 2 uses the loop kind only when `made.size() > 1`, passing `&volume`, `made.front().first` and `&source`. For a single question it stays a plain `CMetaCmd`. There the last of its two parts already names the right question, so the row comes out correct without any help. `SetGroupId`, `Issue` and `takeBack` on failure stay as they are.

The second fault is in `CreateCampaignQuestion`. `reuse` already rejects a candidate of another kind, a removed one, one matched elsewhere in the wave, and one where `HasSameLoopAncestry` fails. It does not reject a candidate that sits inside a campaign loop whose matching in this volume points to a different source loop. I will add a check, `IsInsideItsSourceLoop(*campaign, *volume, *candidate, *source)`, and extend the comment to say why. I still need to confirm whether that helper exists or has to be written. It should probably walk up the candidate's loop ancestors and compare each one's matching in `volume` with the source's loop ancestors. When it fails, the code falls back to `NewCampaignQuestionRoad`, which is the right outcome.

Tests should cover several cases. First, creating a campaign loop with inner questions in a volume that has volumes below. The inner questions must end up matched inside the matched loop in each volume below, and the focused row must be the loop's on do, undo and redo. Second, creating a single non-loop question, which must still focus its own row. Third, a candidate whose loop is matched to another source loop, which must lead to a new question rather than reuse. Fourth, breaking a loop's matching, which must focus the loop row exactly as before the rename.